With the link style's "one size for all" option on, every repaint of a large catalogue gathers a fresh copy of every cell caption and looks the whole set up in the fit cache. This makes painting big grids slower than it needs to be. The uniform caption height should come back cheaply when nothing has changed. It must still follow any change to the captions, the label box, the font or the limit.

Today LauncherPainter::PaintContent builds a vector of strings from every child caption in items on each paint. It hands that vector to LabelFonts::FitHeight, whose cache is keyed by FitKey, probably including the texts. So every paint copies all captions, and the map lookup has to compare them as well. For a big catalogue that cost is paid even though the captions almost never change between paints. I want LabelFonts to remember only the last caption set, together with the font description, the label box width and height, the maximum and the result. It then compares that set in place against the CategoryItems, walking the cells without copying, and returns the stored result on a match. A single slot is enough because one painter paints one grid, and it avoids growing fits_. Clear() must reset the slot. I have not settled whether Trim() should leave it alone.

Edge cases are a changed caption, a different cell count, and identical captions arriving again. The comparison has to catch both a shorter and a longer sequence. A test should paint with one size for all and apply each of these changes in turn. It should check that the reused painter matches a freshly made painter pixel for pixel.